The benchmark's per-pass tables cover only the default chain and the demo's global post-process. The demo also runs, for most of its length, with the flares, aberration and sharpening off, and individual scenes use a pass-through. Those configurations are never timed. We want tables for them too, so their cost is visible.

Today main prints two pass tables through PrintPassTable. One is the default FPostprocessingSettings on the full-size source. The other is DemoSettings() on HalfSource, eight runs each. DemoSettings describes the demo's global post-process with every effect it uses turned on. According to the settings comment, the stretch from the first scene up to the last shader section runs with ChromaticFlares, ChromaticAberration and SharpenMask at zero. That middle stretch is probably where most frames are spent, so its cost is what matters most, and right now nothing measures it. A scene that asks only for a pass-through is not measured either.

I won't copy the demo's values into a second function. Instead I'll derive DemoMiddleSettings from DemoSettings() and zero those three fields, so the two can't drift apart. Then I'll add a table for it on HalfSource, and one for a default settings object with PassThruOnly set to 1, so both run under the same conditions as the demo table. The benchmark tables show the timings themselves. Correctness of pass-through stays with the content tests.